Two benchmark programs each carry their own copy of a console reporter that prints, after the usual output, the reference CPU time over the fast CPU time for every benchmark registered under both "<name>/fast" and "<name>/reference". The copies have already drifted. Only one strips the "/iterations:" suffix the library adds to names, so the other can silently fail to pair benchmarks, and their headings and column widths differ. I want one shared ratio report used by both programs, behaving the same in each. The evaluation benchmark's extra line, microseconds per call on the initial position, must still be printed.

Right now the evaluation benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it records each iteration run's adjusted CPU time in seconds, keyed by benchmark name with any "/iterations:" suffix cut off. In Finalize it pairs each "/fast" entry with its "/reference" partner and prints the ratio, skipping entries with no partner or a fast time that is not positive. It also prints one line only this program needs: the time per call of "evaluate_initial/fast", which is divided by initial_only().size(). The perft benchmark has nearly the same class, but it keys runs by the raw benchmark_name() without removing the suffix, prints a different heading, and uses a narrower label column.

The fix is to move one reporter into a shared header, ratio_reporter.h, under tovak::bench, and have both mains create tovak::bench::RatioReporter. The shared version needs the suffix stripping, because without it a benchmark registered with a fixed iteration count keeps "/iterations:" in its name, and the pairing misses it whenever its partner's suffix differs. I need to settle on one heading and one label width. The evaluation program's initial-position line does not belong in generic code. I could add a hook or subclass, but a lookup is simpler: the reporter exposes cpu_seconds(name), returning an empty optional when the name was never recorded. main then prints the per-call figure after RunSpecifiedBenchmarks returns. By that point Finalize has run, so the line still comes after the ratio table, as it does now.

Edge cases to keep: error runs and aggregate runs (mean, median and so on) stay excluded. A missing partner or a non-positive fast time is skipped rather than dividing by zero. If the initial-position benchmark is filtered out with --benchmark_filter, cpu_seconds returns empty and the line is skipped. That matches today's find-then-check. Once the class is gone, both files probably no longer need <map> or some other includes; I should check that. The build also needs the shared header on the include path for both targets.

A test should pin down the pairing. Feeding synthetic runs for "x/fast" and "x/reference" should give the expected ratio, and the same must hold when names carry "/iterations:1". An unpaired name and a zero fast time should produce no line. cpu_seconds should return the recorded value in seconds, whatever the time unit, and empty for an unknown name.